Opening a very large language file, around a million entries, is slow and takes far too much memory. This is worst when the original and the translation are the same text, which is the usual way to check a single file. Memory goes to the per-entry records and to ID tables that each keep their own copy of every Text-ID. Loading, meanwhile, does the original's tables and the translation's entries one after the other. Big files should load faster and use much less memory. Findings, missing-ID errors, progress totals and the behaviour after edits must stay exactly as they are.

When both sides are one text, SetPairOf calls PrepareOriginal and then BuildEntries, one after the other. PrepareOriginal splits the original into segments and fills several tables. originalFirst_ is an IdTable<int> from ID to segment+1, and originalOrder_ lists the first-entry segments. extraKeys_ and readmeIds_ are IdTables too. Each of these probably stores the ID text itself, though the same bytes already sit in the line tables. Entry carries an int line, an index, a unique_ptr, an int16 and four bools. Multiplied by a million, both of these dominate memory.

For the tables, I'll stop storing keys. Each table will hold a number that leads back to the line the ID stands on, plus a small functor that reads the key again. That number is a segment index for originalFirst_ and a line number for extraKeys_. For readmeIds_ it is the translation's byte offset from LineTable::OffsetOf, so the key stays readable through edits via LineAt. originalOrder_ becomes a vector<bool> marking first-entry segments, together with a count, originalIds_. Walking that in segment order visits the same IDs in the same file order, so MissingFindings and the missing_ adjustment in CheckEntries keep their order. The ids_ lookups move behind FindId and IdOn, and IdOn takes the entry's start line. I still need to look at how IdOn anchors a slot once that line is edited away.

For Entry, I'll pack it under 24 bytes with a static_assert. The four flags become one-bit fields. untranslatedAt gets 12 bits, with 0xFFF meaning "no note", and untranslatedLine shrinks to int16. The note is kept in this compact form only when its index is below kNoNote and its relative line fits in int16. Otherwise it simply stays in findings as an ordinary finding, and ForEachKept reproduces the same output either way. Every check of untranslatedAt < 0 becomes HasNote(), and the comparisons in ForEachKept become unsigned.

The extra-required scan now walks the segments, which cover every line in order, and skips each entry's own Text-ID line. It no longer chases segment starts with a second cursor. To tell an entry's line I'll test IsTextIdLine with size above 2, which should match what IsEntry means. I need to confirm the two agree. I'll also replace the unconditional vector copy that trimmed originalSegments_ with shrink_to_fit. That only runs when the spare capacity is more than an eighth of the size plus 16, which avoids a full copy on every load.

With the tables split out into PrepareOriginalTables, the same-text case can build the original's tables on a second thread while BuildEntries runs, provided UseTwoThreads accepts the size. The two sides share only the text, through originalLines_ and lines_, and both only read it. The original thread writes originalSegments_, originalFirst_, originalFirstEntry_, extraKeys_ and notRequired_. BuildEntries writes arena_, entries_, ids_ and readmeIds_. The key functors for the original's tables read only original-side state. I need to confirm nothing inside BuildEntries or ForEachSegment touches shared mutable or static state. CheckEntries runs only after the join.

Tests should load a same-text file large enough for two threads and check that findings, Progress and MissingFindings match a run forced onto one thread. They should cover a note whose relative line exceeds INT16_MAX and one whose index is at or above 0xFFF; both must still report identically. Extra-required IDs on non-entry lines, README-listed IDs surviving edits above them, and missing counts after deleting and re-adding an entry all need checks too.